The trailing comments on the fields of VerifyOutcome are padded with two spaces before the `//` instead of one. That breaks the project's formatter output and leaves a whitespace-only difference pending for anyone who reformats. The struct should match what the formatter produces.

VerifyOutcome holds four fields with trailing comments: ran, verified, matching and repaired. Verified and repaired have two spaces before the `//`, and ran and matching are padded out to the same column. The comment columns are aligned to each other, but the spacing is wider than the single space the formatter probably expects. The likely cause is a hand edit. Running the formatter on this file would rewrite these lines, and that churn would end up mixed into unrelated work. The fix is to cut each gap by one space and keep the comments aligned to the longest declarations, which are `bool verified = false;` and `bool repaired = false;`.

The comment wording, the field names, the default values, and the untouched source and message fields all stay as they are. Nothing about behaviour changes, so no test needs to pin anything down. The only check worth doing is to run the formatter again afterwards and confirm it reports no differences for this file. Other headers may have the same two-space habit and still need a look.